Lock files, stale-lock takeover, folder claims and kept copies all take bare path strings. A caller cannot say whether a name lies in the project's folders, to be reached only through its folder's handle, or is the user's own path, such as the options lock or a folder claimed at -location, to be used as given. Keeping a file under a second name should keep the very file that was opened, not whatever the name holds a moment later. The interfaces should state which kind of name each call takes, so the wrong kind cannot be passed.

Today every entry point in this header takes a `std::string`: `SysLockFileName`, `SysLookAtLock`, the `SysLockFile` constructor, `SysTakeStaleLock`, `SysPutBackLock`, `SysClaimFolder`, `SysKeepFileAs` and `SysKeepFileAsNew`. Behind them, each name is reached through the door by its folder's handle, via a helper that turns the string into a place. That suits names in the project. It does not suit the user's own paths, which the user chose and which should be used as they stand. A string also carries nothing of what the caller meant, so nothing catches a user path handed to code meant for project places, or the reverse.

I mean to let the types carry that meaning. A lock can stand in either kind of spot, so `SysLockFileName`, `SysLookAtLock` and the `SysLockFile` constructor each get a `SysPlace` overload and a `SysUserPath` overload. The string form of `SysLockFileName` stays, for messages and comparisons, and the tests still compare its result with the file's name plus ".lock". Stale-lock takeover and put-back work on the lock's neighbours inside one folder, which I only trust for places, so those two take `SysPlace` alone. `SysClaimFolder` is for folders the user names, so it takes `SysUserPath`. Keeping a file happens in the project's folders, so both keep functions take `SysPlace`.

Inside `SysLockFile` the single string member gives way to a place, a user string and a flag saying which one holds. Both constructors need the same wait-and-take logic, so I move it into a private `Take(int waitMs)`. `Path()` has to build its text from whichever form is held, so it returns a `std::string` by value rather than a reference to a member. Callers that kept that reference need checking. In the implementation, a small value type can carry either form, give back its text and name, and make a sibling name in the same folder, so that lock, ".take" and temporary names come out the same for both kinds. A user path without a slash has to give a bare sibling name, not one with a stray leading slash.

For `SysKeepFileAs`, I want the file opened once beneath its folder, following a link at its name only while it stays inside. Whatever is kept then comes from that descriptor. A second name is made only when the file system allows it and the new name turns out to be that very file. Otherwise the bytes are read through the descriptor and written atomically. I probably have to replace code that reaches the source by name more than once, where the file at that name could change between the two reaches. `SysKeepFileAsNew` keeps its promise to fail with EEXIST and leave `kept` alone when a name is already there. The header comment needs rewriting to say all this.

Every caller has to change: project callers wrap their paths as places, and the options lock and the -location claim pass user paths. The tests now build places with `SysPlaceOf`, and they need a project boundary set around their temporary folder first, which probably means giving each test its own boundary setup.

The tests should pin down several things. The lock name is still the file plus ".lock". Two locks on one place take turns, even within one process, and a lock left by a killed writer is taken over. A lock whose folder is missing is neither held nor busy, and its reason gives the system's "No such file or directory". A lock at a user path behaves like one at a place. The kept copy matches the bytes that were opened even if the source is replaced just afterwards, and keep-as-new refuses an existing name without touching it.